When the caller moves the region of interest while the frame reader is still working on frames (building a dark, subtracting it, repairing hot pixels), the dark map can end up fitted to an older region than the one the caller last set. Later frames are then corrected against a map of the wrong size or offset. Once region changes settle, both the dark map and the hot-pixel map should match the caller's latest width and height, however the frame work and the region changes interleave. The dark path should behave as reliably as the hot-pixel path under these conditions.

In `CCameraBase::AdjustDarkBuff`, I read `bin`, `startX`, `startY`, `width` and `height`, and work out the target and source sizes, before I take `darkRoiMutex` and `darkFullMutex`. Two callers can reach it at once. The caller calls it after moving the region, and the frame reader probably calls it when it finishes a dark. So the reader can read the old region, block on the locks while the caller maps the new one, and then apply its stale mapping last. The map is left at a size that no longer matches `width` and `height`.

The simplest fix is to take both locks at the top of the function, in the same roi-then-full order, before reading any region field. Then whichever mapping runs second reads the region through the mutex, after the caller's write, so the last mapping always reflects the last region the caller set. I considered copying the region into a separate snapshot under its own lock, but that adds a second synchronisation point without removing the ordering problem. Holding the existing locks a little longer is cheaper and easier to reason about. I still need to check that every other place taking both mutexes uses the same order, so the wider critical section cannot deadlock. I also need to check whether `AdjustHPCTable` reads its region inside `hpcListMutex`.

The test needs a thread that alternates whole-sensor and quarter-size frames through `AccumulateDark`, `SubtractDark` and `FixDeadPixels`. Meanwhile the main thread switches between the full region and a half-size region offset at (8, 6), calls `AdjustDarkBuff` and `AdjustHPCTable`, and calls `ArmDarkCapture` every 50 rounds so darks actually finish mid-run. After joining, it should check under each mutex that `darkRoiWidth`/`darkRoiHeight` and `hotMapRoiWidth`/`hotMapRoiHeight` equal the final `width` and `height`.